When a regex is only a literal, optionally with word-boundary tests around it, every search still runs the full matcher at each candidate start that the prefix scan has already accepted. That work is wasted. A start that passes the scan should count as a match right away. Group results must still be correct: a pattern with no groups reports none, even when the previous expression set some.

Today findPrefix records the literal prefix and the boundary tests before and after it in prefixBoundBefore and prefixBoundAfter. TRegex::search then hands searchPrefix the attempt callback, which runs the matcher at every start the scan accepts. If the program holds nothing beyond the literal and those tests, with no group and OpEnd right after, the scan's own check already is the whole match. I want findPrefix to set a flag for that case, and search to take a lighter callback that only records the match. I'll reject the case where both \b and \B sit at one place, since no start passes both. A group before or after the literal, even an empty one like "()", keeps the matcher, because its registers must be set. Comments are skipped.

The risk is stale state. The matcher keeps registers from the previous Exec, so the shortcut must reset all of them to -1 and set the match end. The test should run "(x)( )" first so that group 2 is set. Then it switches to "\bab", "(?i)AB\b" and "\b(?#x)ab", and checks the match at 3 with length 2, no groups, and no next match. It also checks that "ab()" and "(ab)" still report group 1.